Pairing and passing give wrong or misleading answers in a few places. If I unbind the wallet while Pair is still reading what it holds, I get "could not read which coins this wallet holds. Try again", when really the wallet left and nothing was sent. After a restart, Pair is not greyed on an artwork this program already paired until something reads the title again. The damaged-held-steps notices describe the wrong wait. Passing to a plain address, or to a non-kestrava paymail, gives an unclear refusal. A pass also needs to tell the recipient's inbox what each coin is. The pairing tests should hold all of this.

Today `check_pair_coins` reduces the wallet listing to one boolean: connected and `kv_cofferly_list_ordinals` came back empty. So a listing that fails because the wallet was unbound or changed mid-read looks the same as a listing the index could not serve. The user gets the "could not read which coins" text and is told to try again. The code side keeps the listing's error, and it also checks `is_cofferly_connected()` once more after the read. If the error is `kListNoWallet` or `kListWalletChanged`, or the wallet is no longer connected, it returns the new "unbound or changed before the pair went out. Nothing was sent." text. I prefer this to folding the unbind into the unreadable-listing path. An unbind ends the step and is not a question of what the wallet holds, and retrying against a wallet that is gone makes no sense.

To test this, I add a row to `StopsBeforeSpendingAtEachCheck` with an `unbind` flag. The hard part is timing: the unbind has to land while the listing is in flight. I hold the address request with a `FakeFault` whose `gather` is 1000. On a second thread I wait with `eventually` until the server has seen a request to `/api/txos/address/`. Then I take `lock_wallet()`, call `disconnect_cofferly()`, clear `wallet_id`, and release the held request. That thread must call `release_held()` on every row, not only the unbind row, and be joined before the faults are cleared. Otherwise a row could hang or leak a thread. After the unbind row I rebind with `become("w1", "alice")` so the later rows run against a bound wallet. The final check that the mempool is empty still covers the whole table.

For the greyed Pair button, `title_pair_known` probably only sees this program's pair while the step's hold row is kept, or once a read has found the pair. I add `title_pair_sent`, called right after `hold_step` on a successful send. It records the pair as a read would, so the memory keeps it until a read finds the artwork unpaired. In `PairsOnceThenTheCheckFindsThePairOnThisIdentity` I call `title_memory_forget()` and then expect `title_pair_known` on the upper-cased first 64 characters of the artwork id. That pins the case of the window asking after a restart, before any read. I still need to check how `title_memory_forget` treats what `title_pair_sent` records. The assertion only holds if that record lives somewhere the forget does not wipe, or is rebuilt from it.

The held-steps notices are reworded in `step_wait_text` and in `kSetAsideNotice`. The new text says that no step that pays goes out until a Refresh has settled every payment whose fate is not known. The old "until the services show what went out" wording hid that a Refresh is what releases them. The `kAllHeld` and `kSetAside` expectations in `APairOfUnknownFateIsHeldUntilItsFateIsKnown` must match the new strings exactly.

In `PairPassAndPassBackBetweenTwoWallets`, the other-domain paymail now gets "use their handle or an @kestrava.net paymail". A bare address such as `bob_ord` is refused because it names no identity to pass the title to. I reset the WhatsOnChain counts first and then expect zero requests. The point is that both refusals happen before the title is read. The pass code that makes this true still needs a look, since the wording and the early refusal live elsewhere.

Last, after the pass to bob, I read bob's inbox at `ord_inbox_path(test_hash_of(bob_ord))`. I find the entry for each origin and expect "image/png" for the artwork and "application/json" for the certificate. This matches what a pass from the wallet's listing records. Whether the title-pass path already writes `type` needs checking, and if it does not, the pass code changes with this.